The simulated-server test helper makes tests convert between forms by hand. Its rooms() returns bare room words, so the end-to-end tests rebuild full "morvek2 set tracking room cNN ..." commands with asprintf, or strip commands back to words with a local roomsOf helper, just to compare with the stored calibration. Simple set commands also come back as "morvek2 ok". I want rooms to compare directly with the saved commands, and answers in a short form, so the tests read plainly.

Right now ask() opens its own TcpTransport and returns an empty array when there is no answer. For a "morvek2 get ..." request whose answer starts with the matching "morvek2 set ... " prefix, it returns only the value. Every other answer comes back whole, so a set gives "morvek2 ok". rooms() collects the six values of "tracking room c01".."c06" as a QByteArrayList. The tests, though, hold the calibration as a QStringList of full set commands (m_first, m_second). That mismatch is why the asprintf loop and roomsOf() exist. I'll make rooms() return a QStringList that prefixes each read value with "morvek2 set tracking room c0N " to rebuild the command. Then QCOMPARE(after, m_second) and QCOMPARE(rooms(), m_first) work directly, and roomsOf() can go. The other option was to keep the words and convert in each test, which leaves the same duplication.

I'll also move the answer-shortening into a static shortAnswer(request, answer), so a test can apply it to answers it gets some other way. It keeps the read-value rule and adds one: exactly "morvek2 ok" or anything starting with "morvek2 err " loses its first eight characters, so "ok" and "err N ...". Other lines stay whole, and so does a get answer whose prefix doesn't match, unless it is an "ok" or "err" line. The extra_scaling check now has to expect "ok". Other callers of ask() that compare against "morvek2 ok" or "morvek2 err" probably need the same update, so I should search for them. The camera index "c0" only holds for single digits, which is fine for six cameras.